Switching between the glow-in-draws and glow-apart shader variants currently switches every sky and pattern program at once. Any program whose other variant has never been built gets compiled right then, even if it never draws in that pass. The town's programs never draw in the gun's pass, and the gun's rarely draw in the world's, so this compiles shaders for nothing and can stall. Programs should reach the wanted variant only when they actually draw, with the same shading as now.

Today useGlowVariant flushes the batch, switches the general lit program, then calls useProgramVariant on every entry of skyPrograms and patternPrograms. Judging by the comment on loadLitProgram, useProgramVariant compiles the other variant when it is missing. So the first flip compiles the other variant of every sky and pattern program, including programs that will never draw in that pass.

My plan is to keep the eager switch only for programs whose other variant already exists (otherShader.id non-zero), since that switch is cheap. Every other program switches on first use. I will route the draw sites through one helper: drawPattern, the pattern branch of drawTownParts, and the sky sphere in sky(). If the program's glowApart already matches glowApart_, the helper returns it unchanged. Otherwise it switches the program, which compiles the variant if needed. A freshly switched program has not received this frame's uniforms, so the helper also calls uploadFrameUniforms with framePositions and frameColors, and probably resets p.lights through allLights(lightCount) so that useLights sends the light list in full. I still need to confirm that those frame arrays hold valid data at every draw site that can reach the helper. The helper needs a declaration beside useProgramVariant.

The existing test gathered every sky and pattern program and expected all of them to match the variant. That is no longer true. It should check only the programs drawn in the frame: the general program, the active sky program, and the pattern programs now in the requested variant. It should also assert that the gun pattern programs did switch, and require more than 6 drawn programs in both the with-loop and without-loop shots. The screenshots of the two modes must still match.